When the time-mark correction starts on the event that is open, and its very first question (moving record 8 over record 7, for a run numbered from 7) gets a No, nothing may be written to disk. The open event also has to stay exactly as it was, with its event number, its hypocentre record and its picks unchanged. Otherwise the pages draw, and locations use, picks the cancelled run left behind.

The existing test just above covers a No to moving a record over another recording and checks only that the files are unchanged. The case where the run begins on the event in hand is different. The correction works on event 8 while it is still open, so by the time it asks "Record 8 moves to number 7 with its event, over record 7" it has probably already put its own timing work into doc.m_pWave->m_pPickTime and possibly doc.m_pHypo->m_Rec. If the answer is No, the run stops writing, but the document keeps those in-progress values. I want the run to do that work on copies, or to restore the event when it is declined, so that a No is a true no-op and not merely a no-write. I still need to look at the correction code to see where the event in hand gets touched before the question.

The test sets up the fresh set, removes file 7, opens event 8, and records the file bytes, the pick times and the AEHRecord. It then scripts a No through ScriptedUi and runs ID_WAVE_TIMEMARK. It checks that no expectations are left pending, that the files are unchanged, that m_nEvent is still 8, that the record is byte-identical (compared with memcmp, since the struct probably has no equality operator), and that the pick vector is equal.